Several draw paths (scene meshes, terrain, particles and outlined meshes) each turn fog off by hand for "no fog" objects and turn it back on afterwards. The copies are duplicated and easy to get wrong. Fog should be restored reliably on every exit without repeating the bookkeeping.

In SceneMesh::drawOwn I check `noFog()` together with the device's current FogEnable. If both hold, I zero FogEnable, draw the parts, and at the end set FogEnable back to 1. Terrain, ParticleSystem::drawParticles and drawOutlined have the same pair of lines. The restore only happens if control reaches the last line. An early return, or an exception inside drawParts, would leave fog off for everything drawn after. Restoring a hard-coded 1 is fine here only because we switch fog off when it was on.

I'll move this into a small RAII guard in scene/NoFogScope.h. It takes the device and the noFog flag, records whether it actually disabled fog, and re-enables fog in its destructor. A guard type is better than a helper-function pair because the restore then can't be forgotten. Each site becomes a single const declaration. In SceneMesh the guard's lifetime is the `if (device)` block. That means the ZWriteEnable change for pass 1 and drawParts both run while fog is off, and fog comes back at block exit, as it does now. A test should pin down three things: fog is restored after a no-fog draw, fog stays untouched when noFog is false, and fog stays off afterwards when it was already off.